When the grid tracks its focus cell, the focus cell's position is hard to see from the headings. The fixed heading of the focus cell's row and the fixed heading of its column should look pressed in. The other headings should keep standing out. When focus tracking is off, every heading should keep its raised look, so the focus cell can be found quickly along both edges.

The headings are drawn as raised blocks: a light line on the top and left edges. This is probably the same for every fixed cell, whatever the focus cell is. What I need is for the paint path to check whether the grid tracks its focus cell. It then draws the fixed heading in row 0 above the focus column, and the fixed heading in column 0 beside the focus row, with the edges swapped: a dark line at the top and left. Keying this on the existing track-focus-cell setting fits better than adding a new option, because that setting already says whether the grid highlights its focus. Everything else in the heading's drawing should stay as it is. I still need to check how the sort-direction header drawing interacts with this.

The test sets row 0's height and column 0's width, focuses cell (2, 5) and paints into the recording surface. It finds the one-pixel-high fill at the top edge of each cell rect. The colours to pin down are RGB(160,160,160) for dark and white for light. The cases are: the column heading (0,5) and row heading (2,0) are dark with tracking on; the neighbours (0,4) and (3,0) stay light; and both focus headings are light with tracking off. Toggling SetTrackFocusCell between cases also checks that the look follows the setting rather than being stored once.